The page sources no longer match what the project's formatter produces. Calls and initializer lists are wrapped at a narrower width than the style now allows, and a few lines elsewhere run past the limit. Include blocks are also grouped and ordered differently from what the formatter emits. Every formatter run therefore churns these files, and real edits get buried under whitespace noise. I want the sources brought in line with the current formatting style, with no change in behaviour, so that reformatting becomes a no-op and later diffs show only real changes.

Right now the Basic page is laid out for a narrower line width. `QText` is spread over three lines even though its body is one return statement. The `Basic` constructor puts each member initializer on its own line. The `setMinimumWidth` expression for `lastSyncTime` breaks before `margins`. The two `connect` calls for `displayDim` and `displayClose` wrap their lambdas onto a second line. The Server, Bell and Other pages have the same pattern. A couple of lines go the other way and exceed the limit: the `Other` constructor signature and one `Refuse` call in SiteView. So the files are not formatted consistently against the current style.

Hand-editing only the spots that bother someone would leave the tree drifting again. Instead I'll run the formatter over the whole tree with the present configuration and accept its output as it is. That makes the formatter the single source of truth. It joins the short function onto one line and bin-packs initializer lists when they fit. Lines that are too long get rewrapped, even in places where the result is taller than before, such as the `Other` constructor. The zone table and payload constants in the Basic test get re-aligned too. That is noisy, but it is a one-off.

The real risk is in the include reordering the formatter does in other files. Standard headers get merged into the sorted block with the Qt headers. The Basic test's own header moves from the top into alphabetical order with the rest. If any header quietly relied on something being included before it, the new order could break the build. A header that stops being included first also no longer proves it is self-contained. I'll build everything to confirm nothing depends on the old order, and accept the lost first-include check for now.

No behaviour should change, so I'm adding no new tests. The existing suite, including the offscreen Basic page tests, should pass untouched after a clean build. A second formatter run over the tree should produce no edits, which pins down that the sources and the style now agree.